A data set read for backup can change, shrink, or fail to list while it is read, and today nobody is told: the close reports success. A tree named for a scan can be a symbolic link. Each of these cases should come back as its own status code so the caller can warn or fail.

The service's status codes stop at NWSMTS_READ_ERROR (0xFFFDFFD7). The backup path now gets the means to notice trouble. BackupSet keeps the file's status at the open and how much data is still to come. ListTree records directories it could not open or could not read to the end in `unlisted`, and it no longer stops at a fixed depth. What is missing is a way to say any of this at the close. I am adding four codes that continue the same range downward: DATA_SET_CHANGED, DATA_SET_SHRANK, DATA_SET_NOT_LISTED and TREE_IS_LINK. Each gets a comment saying what it means, in particular that the stream under the first three is still whole.

I use separate codes rather than folding them into READ_ERROR, because the client grades them differently. NetWareCheckErrorLevel treats DATA_SET_CHANGED as level 0, the same as the plain backup's change warning, and DATA_SET_NOT_LISTED as level 2. The levels for SHRANK and TREE_IS_LINK still need a look. Tests should check that each close returns its code:
- a file rewritten between the open and the close gives CHANGED;
- a file truncated during the read gives SHRANK, with zeros padding the stream to its size;
- an unreadable subdirectory gives NOT_LISTED;
- a link given as the tree gives TREE_IS_LINK, and nothing is scanned.